The "new" command of the CLI builds a worksheet from a blank document and ignores the template. "Nouvelle fiche" in the program starts from the teacher's template, or from the program's when the teacher has none. So a sheet made from the command line loses the template's name line, its layout and its other defaults, and it differs from the same sheet made in the app. The command should start where "Nouvelle fiche" does. It should also let the user drop the name line and turn off page fitting when they want to, with --no-name-line and --no-fit.

Today Build makes a document, attaches the theme database and calls ApplyRecipe on the bare Document. ApplyRecipe resets the document, so nothing from any template applies. The recipe header now declares ApplyRecipe on a DocumentActions instead, and it calls New() on it. That makes the folder choice the caller's job. So here I build a DocumentActions over the document with a quiet DefaultPrompter, since the CLI has nobody to ask. I pass two folders: the teacher's UserFolderPath() when it exists as a directory, otherwise an empty string, and then ProgramFolder(). That gives the "teacher's, else program's" order that the header describes. The prompter is static, which probably matters because DocumentActions may keep a reference to it. I still need to check whether DocumentActions keeps the document reference too, because the document is returned out of Build.

The recipe gains nameLine and fitToPage, both true by default. ReadRecipe sets them from the absence of --no-name-line and --no-fit, using o.Has. These two options take no value. ParseOptions only knows that through its flag list, so the two names must be in WorksheetOptionNames and also in that flag list. Otherwise "--no-fit" would swallow the next argument as its value, or be rejected as unknown.

Edge cases to handle: the user folder may be missing or may be a plain file, and the isDir check covers both. Neither folder may hold a template, and ApplyRecipe then falls back to an empty document. Tests should pin down several things. A sheet built with a user template should carry that template's settings. --no-name-line should clear the name line even when the template sets it. --no-fit should turn fitting off. A flag placed before another option should not eat that option.